The headless frames example, which draws into a DIB section in memory and saves the last frame as a PNG, has to start the Screen's render thread just to collect a fixed number of frames. It counts them in a frame callback, waits on an event with a ten-second limit, then stops the screen, and it fails if the frames are late. A program that wants frames only when it asks for them, such as a video encoder, should not need threads, waits or timeouts for that. The example should draw each frame on demand, with the pixels complete once the call returns.

Today the example registers a frame callback that counts frames, moves the bar 8 pixels on each frame before the thirtieth, and on the thirtieth copies memory.pixels() into lastFrame, sets a zelvor::Event and returns true to remove itself. The main thread calls screen.start(), waits with waitLimitMs, calls stop() before the captured locals go away, and reports a failure if the wait times out. All of that exists only because frames are produced on the render thread. Under load the timeout can trip even though nothing is wrong, and the ordering rules about when the pixels are whole make an example harder to read than it should be.

I want to use a synchronous renderFrame() on the Screen. The render thread never starts, the call draws with the Screen's drawing threads, and the memory holds the full frame when it returns. The loop becomes plain: on every frame after the first, move the bar, then render. After the loop I copy the pixels once. That keeps the motion the same as the callback version: the first frame has the bar where it starts, and each later frame has it 8 pixels further on. The Event include, waitLimitMs and the timeout error path all go. I keep the file's opening comment accurate by saying the render thread never starts and that an encoder would take each frame after the call.

renderFrame itself probably still needs a proper look, or adding, in the Screen. It must be fine to call when start() has never run, and it must finish the drawing threads' work before it returns. A test should render a known number of frames without start() and check the bar's final position in the pixels. It should also check that the Screen's destructor is fine when the render thread never started.